The project mixes "spec" and "format options" when it talks about how values are formatted. It should say "format options" throughout: in comments, docstrings, parameter names and test names. A stray "spec sheets" in the vocabulary comment also reads like that jargon and should read plainly too.

Across the codebase, "spec" stands for a format specification. The Python `__format__` methods take a parameter called `spec`, and their docstrings describe `format(unit, spec)`. The {fmt} header comments talk about a string's spec or a double's spec, and two test names are built around "Spec". I am replacing the term with "options" or "format options" so the docs read the same everywhere. In the vocabulary table, the comment above the capitalised speed spellings (MPH, KPH, KMH) says "spec sheets". It has nothing to do with formatting, but the word would stand out once "spec" is gone elsewhere. "Data sheets" means the same thing, so I am changing it.

None of this should change behaviour. The entries stay exactly as they are: the "MPH" mapping to `mile_per_hour` and "KPH"/"KMH" to `kilometer_per_hour`. The only work is wording. Where the renamed locals make a line too long, I rewrap it. Renamed test names need no new assertions. The existing tests that parse these spellings and formats should pass unchanged. I will still search for any remaining "spec" in the user-facing docs.